The network client still keeps its own private copies of two small helpers. One is a case-insensitive ASCII comparison used for looking up response headers. The other turns an errno value into "message (os error N)" text for error causes. Other parts of the project are moving these concerns into the shared platform layer. That leaves the network code with duplicates that can drift from how the rest of the code compares names and reports OS errors. I want the network code to use the shared platform behaviour, so that header lookup and OS error wording match the rest of the project.

Right now the network source has an anonymous-namespace `iequals`. It uses `std::ranges::equal` with a lambda that lowers only 'A'–'Z'. `Transfer::header` calls it to match header names. The source also has `os_error_text`, which formats `std::strerror(code)` together with the code. It is used in two places. One is when building a transfer error from curl's `CURLINFO_OS_ERRNO`. The other is when `Client::build` cannot open the CA file. Both helpers repeat what the platform layer already offers. The game settings and extra-patches code are dropping their own ASCII case folding in favour of `platform::equal_ignoring_ascii_case`, and the game settings code already reports errors through `OsError` from `platform/file_error.hpp`.

My plan is to delete both local helpers and the `<cstring>` include. I will include `platform/text.hpp` and `platform/file_error.hpp`. Header lookup will call `platform::equal_ignoring_ascii_case`. The two error sites will push `platform::OsError::from_errno(code).description()`. I could keep thin local wrappers around the platform calls, but that would just preserve the duplication this change is meant to remove. `<cerrno>` stays because `errno` and `ETIMEDOUT` are still used.

One edge case is header matching: the shared comparison has to stay ASCII-only and length-checked, just as `ranges::equal` was. Then non-ASCII bytes still fail to match case-insensitively, and a prefix such as "Content" does not match "Content-Type". The other is error text: the description may not be worded exactly as "… (os error N)". I need to check what `description()` produces, and check any tests or callers that compare cause strings.

Tests should cover three things. A header is found regardless of ASCII case. A header name that differs only in length is not found. A missing CA file produces a builder error with two causes, the file message followed by the OS description for ENOENT.